On the area map, parcels at step 7 level 3 are filled with the same dark orange as level 2. Only a thicker, brown outline sets them apart, and at normal zoom that is easy to miss. Levels 2 and 3 need to be told apart at a glance on the map, while the colours still come from the step 7 legend, where 2 and 3 share the dark orange box with its brown frame.

At present, MapLevelColour returns kDarkOrange for both kLevel2 and kLevel3. ParcelShape tries to make up for that. It checks whether the parcel is level three, and if so it strokes the shape in kBoxFrame brown at 0.5 mm, where other parcels get a black stroke at 0.12 mm. A parcel with no result gets kNoResultLine. The comment there says this is on purpose: 3 is recognised by its heavy frame. The trouble is that a stroke only a fraction of a millimetre wider does not show up across the whole shape, so on a map of many parcels level 3 is hard to pick out.

I would rather move the difference into the fill than make the frame heavier. A heavier frame only makes the outline more prominent while the interior stays the same orange as level 2. The legend's box already has a second colour, its brown frame, so level 3 can be filled with kBoxFrame. That keeps the map inside the legend's palette, and MapLevelColour stays the single place that maps level to colour. The level-three special case in ParcelShape then goes away, and every parcel gets the same thin line, black or the no-result colour. The fill alpha rule still applies, so level 3 is drawn at kParcelAlpha like the others. I also need to update the legend comment at the top so it says which colour the map takes for each level.

The test that expected level 3 to have a wider stroke than level 2 would now fail. It should instead check that the fill of the level 3 shape differs from the fill of the level 2 shape, for example in the red channel, since kBoxFrame and kDarkOrange differ there. The no-result shape should still have a fill alpha of 0.